When a group is checked for download but its file name is left empty, the run quietly skips it and reports nothing. The same happens to favourites with an empty file name. The user should instead see that download fail in the log, and the run should count as partly failed. A name that would leave the target folder should be refused before the service is ever asked for that group.

Right now DownloadChosen skips any checked group whose FileName is empty. It likewise skips favourites when FavouritesFileName is empty. So a checked, empty-named group never reaches Attempt, never counts toward Tally.Chosen, and leaves no line in the log. The user checked it and nothing tells them it was dropped. Names like "../outside.txt" do get refused, but going by the existing test they are refused somewhere inside the download. I'd like them refused before any request is made. I'll drop the emptiness guards and let Attempt handle every chosen item. Right after the deadline check, it returns early with "not a plain file name" whenever IsPlainFileName rejects the name. This covers empty names too, provided that IsPlainFileName really rejects the empty string, which I need to confirm in the FileNames header.

For tests, the existing traversal test should also assert that no request targets "/perl/dl.pl?ID=2". A new test should check two groups where one has an empty name. It should expect PartlyFailed, a FailedLine for "" with that reason, and Geo.txt still saved.